The emoji renderer depends on HarfBuzz. A launcher build that has to go without it has no emoji output, and neither does a font HarfBuzz cannot open. Either case should still produce reasonable emoji images, one glyph per visible character, rather than nothing.

Today emoji_rasterise gets its glyph list and advances from HarfBuzz through g_provider.hb. The header and the source include hb.h unconditionally, so the code cannot be built without it. When hb is null there is no other path, so count stays 0 and nothing renders. I'll put the HarfBuzz includes, the hb member, its creation and the shaping under VXM_LAUNCHER_NO_HARFBUZZ. In the else branch I'll build a plain list by decoding UTF-8 and mapping each code point through FT_Get_Char_Index. I'll also zero-initialise the advances so the later per-glyph advance code does not read garbage.

I'm declaring emoji_plain_glyphs in this header, with a glyph_of callback and user pointer instead of an FT_Face. That keeps it testable without loading a font. ZWJ, FE0F, 20E3, skin tones, tags and the cancel tag must produce no glyph, and characters the font lacks are dropped. Output is capped at capacity, and a null text, glyph_of or glyphs, or a capacity of zero or less, returns 0. Invalid lead bytes or truncated sequences advance one byte as U+FFFD. Continuation bytes are not validated, which a test should pin rather than assume.